The process helpers can start a Windows command line as a new process, but nothing lets this program re-run itself in place. It cannot replace its own image with another host program while keeping its arguments and one open descriptor. It also cannot learn its own id or which program file another running process executes. These are needed so the program can hand itself over to a different host binary and later recognise that process.

Today this header offers SplitCommandLine and StartCommandLine, both about Windows command lines and spawning children. Re-executing ourselves needs four more things. The first is our own argv, which I read back from /proc/self/cmdline and return empty when unreadable. The second is an exec wrapper that keeps the process, current folder and signal mask. It takes explicit args, adds one "NAME=value" variable that replaces any variable of the same name, and keeps at most one descriptor above 2 open across the exec. The third is our pid. The fourth is the file a given pid runs, read from /proc/<pid>/exe and returned as a file::FileId, so this header now includes platform/file.h. An empty variable means none, and keep of -1 means no descriptor. Every other descriptor above 2 must be close-on-exec. If the exec fails, ReplaceWith returns the reason and the kept descriptor has to become close-on-exec again.

I return failure as a string rather than an optional. That is simpler than StartCommandLine's whyNot out-parameter, because success never returns. Exec kills all other threads, so the call must come from the main thread while no other thread of ours runs. Tests should check that OwnArguments matches argv and that ProgramFileOf(OwnId()) names our own binary. They should check that ProgramFileOf returns nothing for a pid that does not exist. A forked child should confirm that the kept fd and the variable survive the exec and that other fds are closed.